Batch runs have two gaps. First, a user cannot say how results are written: there is no way to ask for NPY or text apart from what the output's name suggests. Users who feed results into numeric tools want exact float64 values without renaming files. Second, inputs cannot be processed in parallel, so large batches are slower than they need to be. Please add a way to choose the result format and a way to set how many inputs run at once. The messages, files and exit code must match a run done one input at a time. A saved recipe must still replay to the same result.

The batch argument parser reads each option through `Value(name, attached)` and checks it on the spot. `--out-dir` and `--coefficients` refuse empty folders, and `ReportFormat` turns a word into an enum and fails on anything else. For a result's format I add `--output-format` in the same style as `ReportFormat`. It accepts exactly "text" or "npy", fails with a message that quotes the bad word, and stores an optional `analysis::SampleFormat` in `BatchOptions`. When the option is absent the value stays empty, so `ResultFormat` can fall back to `analysis::FormatOfName` on the output name: a name ending in .npy gives NPY, anything else gives text.

For `--jobs` I reuse `NumberOf` and cap the value at a constant of 256, because beyond that extra threads only wait. Keeping it optional means "one per core" is decided where the run starts, not in the parser. Keeping messages, files and the exit code identical to a one-by-one run is the runner's job, which probably uses ordered runs. The help text has to promise that, so both options get a help entry there.

The awkward part is `--save-recipe`. Recipe replay decides a result's format from the file name alone, so an explicit `--output-format` that disagrees with the name would save a recipe that replays to a different file. I could record the format in the recipe, but that changes the recipe format for one corner case. I would rather refuse the combination when the chosen format differs from what the name implies, and tell the user to name the result *.npy or *.dat instead. An empty output means standard output, so I compare against `kStandardStream` there. The check runs last, after `PlotChecks` and `StandardOutputChecks`, and it does nothing without a recipe or without `--output-format`. A format that agrees with the name is allowed.

Tests should cover several cases. A bad format word is rejected with its message. Both the separate and the attached forms of each option should parse. `--jobs` rejects 0, 257 and non-digits, and accepts 256. `--save-recipe` with `--output-format npy` and a .dat result must fail with the renaming hint. The same command with a .npy result must pass, and text written to standard output with a recipe must pass too.